The editor tests reach into the main window for record navigation, the modified flag and the recipe store. They call GetRecord, Modified and store() on the window directly. The window is meant to stop offering these itself and instead hand over a session object that owns the open file and the current record. The fault-matrix test for editor writes has to follow that shape so it keeps building and keeps checking the same behaviour: which record is shown, whether an edit is pending, and what ends up in the file.

Today editorWrites in TestFaultMatrix drives the window straight through. It calls window.GetRecord(2) before the store and delete cases, and window.store().DeleteRecord(5) before the exit. It asserts window.Modified() after a failed write and compares window.store().RecordCount() against 5. On the success path it calls window.store().CommitRecipeFile() before counting headers. All of these assume the window itself carries the record and file state. The other suites, for file commands, bad input and record commands, are moving to window->session() for the same calls, so this file has to move with them or it stops compiling.

I keep the change mechanical and route every such call through window.session(). I don't add forwarding wrappers back onto the window, because that would keep two ways to reach the same state. The tests should exercise the same object the production code uses. The logic of the test stays untouched. It still resizes messages_->shown after the read-only delete and sets defaultAnswer to AnswerYes before Exit. It still skips the record-count check for "new" and "commit". It still expects 5 records when a fault bites and countAfter headers when it doesn't. Widget lookups through child() and click() are left alone, since they belong to the window, not the session.

What the test has to pin down is unchanged. A fault leaves the typed name on screen and the session still marked modified. The store keeps 5 records except for new and commit. A clean write commits and rereads with the expected header count.